Sample decoding and encoding of 16-bit little-endian PCM is written by hand in several places. In this file, ReadBlock copies the raw bytes into a host int16_t with memcpy, which only works on little-endian hosts. Byte-order handling should be one shared convention that behaves the same on any host and matches the rest of the code base.

Right now ReadBlock memcpy's two raw bytes into an int16_t. It relies on a comment assuming every build target is little-endian. WriteSampleRefill shifts out the low and high bytes by hand. The writer is host-independent, but the reader is not. The same logic is also duplicated across the mixer, the peak builder, the recorder callback, the RIFF code and the effects copy path, each with its own variant. I'm pointing both spots here at the shared dsp::LoadSample and dsp::StoreSample that the other files are also adopting. I prefer that to keeping a local Load16/Store16 pair, because having one definition is the whole point. This file will probably also need to include dsp/byte_order.h, and I should check that.

The edge cases are sign extension and truncation. LoadSample must return 0x8000 as -32768, and StoreSample must keep only the low 16 bits of an int32_t, as the old shift did. A test should round-trip extremes such as -32768, -1 and 32767 through the byte form and check the exact bytes.